Every pass of the simulator's event loop re-registers all listeners with epoll, even though a listener's interest never changes once it is open. That is wasted work on every iteration. A listener should be registered once when the run starts, and again only when a fault clears and it reopens on the same port. Accepting connections must behave exactly as it does now.

Right now Simulator::Run resets each listener's watching state to kNotWatched at startup. Then, on every loop iteration, it calls Watch(l->fd, EPOLLIN, l->watching) for every listener, next to the per-connection updates. The comment there says only changes reach the kernel, so Watch probably skips the syscall when the requested events match what is stored. Even so, it is a loop over the listeners on every pass, for state that changes only at two moments: when Run starts and when SetFault reopens a closed listener via Listen. The per-connection updates differ. Their interest genuinely varies with out and close_when_flushed, so they stay in the loop.

So I register each listener once in Run, right after resetting its watching state. I also make the reopen branch in SetFault watch the new fd when Listen succeeds. I considered keeping the per-iteration call as a safety net, but then the loop keeps paying for every listener every time. Edge cases still need a look. When a listener closes under a fault, its watching value has to go back to kNotWatched, otherwise the Watch on reopen might be skipped. That lives in the close path, which I need to check. If SetFault reopens a listener before Run has set up epoll_fd_, Watch probably has to tolerate that, and Run re-registers anyway. Watch on a negative fd at startup needs checking too. A test should close a listener through a fault, clear the fault while Run is active, and confirm that new connections are still accepted.